When a user opens an image set through a path that goes through a symbolic link to a folder and then has a ".." after it, the part files are found correctly. But the set's Base and any "File not found" message give a different folder name from the one the user chose. Messages and names should keep the path exactly as the user typed it, links and all, so it can be recognised.

Today FILE_PANO::GetPanoInfo uses resolvedFolderOf(file) for two jobs. It lists the folder where the file system really finds it, which is right, because "lk/.." must mean the parent of the link's target and not a purely textual parent. But it also builds every part name, every "File not found:" text and Base from that same resolved folder, joined with a slash. So the user sees a path they never typed. Resolving is still needed for the listing, so I keep it there. For naming I add a second folder built from givenFolderOf(file), with addLastSlash so I stop gluing slashes by hand. Naming the parts through the chosen path opens the same files, since the operating system resolves "lk/.." the same way when it opens them. I don't want to normalise the text lexically, because that would point to the wrong place.

This covers every naming path: missing parts, a part beyond the last one in layer 1, the single-file case when the file is missing or is not a regular file, the pushed part names, and Base. A test should build sub/deep, link lk to it, and put g_1_1, g_1_2 and g_2_1 in sub. Opening lk/../g_1_1.png must fail with the message naming lk/../g_2_2.png. Once g_2_2.png is added, opening it must succeed with Width 12 and 2 layers, and Base must be lk/../g. The export code probably needs the same care; that still needs a look.